The backend emulator's fault injection covers delays, dropped connections and stalled bodies, but it has no way to make a normal reply arrive slowly. Clients that preload or stream video need testing against a slow link, where the body trickles in at a known rate while the reply stays otherwise complete and valid. I want a per-path fault that paces a reply's body at roughly a given number of bytes per second. A rate of zero should mean the body is sent at once, as it is today.

Today Connection::write serializes the head into outgoing_. For a cut action it trims the body so the client gets a short reply. Otherwise it appends the whole body and issues one async_write, which finishes in onWritten. Nothing in that path can spread the body out over time, and the Fault struct has no field for a rate. So I'm adding bytesPerSecond to Fault, plus a throttle factory that leaves the action as reply.

In write, the throttled case applies only when the action is reply, a fault is present with a non-zero rate, the request isn't HEAD, and the status carries a body. In that case I write only the head first. Then a new writeSlice sends the body in chunks, one tenth of a second's worth each, with at least one byte per chunk so very low rates still move. After each chunk it waits on timer_ for a tenth of a second, so it ends up about ten slices a second. This reuses the existing timer and the shared_from_this lifetime pattern instead of creating a separate strand or timer. It also keeps the un-throttled path byte-for-byte unchanged. Keeping each slice in outgoing_ and tracking bodySent_ as a new member means the buffer stays alive for the duration of each async_write. When nothing remains, writeSlice calls onWritten with no error, so keep-alive and close behave as they do for an ordinary reply. A write or wait error closes the connection. An empty body goes straight to onWritten.

The rate is approximate because the pause comes after each write completes. It also assumes timer_ isn't in use elsewhere during a reply, which still needs a look. A test should serve a body of known size under a throttle and check three things: the full body arrives intact, it takes roughly size divided by rate, and a HEAD request or a 204/304 reply is unaffected.